In the scramble activity, every letter dropped on a slot starts a one-second wait, and until that wait ends no other tile can be dragged or dropped. A learner who places letters briskly finds later drops simply refused, which feels broken. Drops made during a wait should land normally. The full board should be judged exactly once, when the wait of the drop that completed it ends, and it should be judged as it stands at that moment. Taking a letter off a right board before it is judged should restart the countdown. Running out of time mid-wait must still end only that phrase.

Today `dropOnSlot` sets `dropWaiting_`, and `tilesMayMove` allows movement only while the stage is `Playing` and no drop is waiting. So during a drop's one-second wait, `canDrag`, `dropOnSlot` and `dropOnBackground` all refuse. `finishDrop` compares only the ticket's round, clears the flag, and judges if the stage is `Judging`. The existing window test `TimeRunningOutWhileADropWaitsEndsOnlyThatPhrase` even checks that a second drop during the wait is refused. That refusal is the whole complaint: the blocking flag is the cause.

The obvious fix inside the code would be to keep the flag and count outstanding waits, judging when the count reaches zero. But the waits can nest. A drop made inside another drop's wait starts its own wait, and those can end in either order. Judging on "last wait finished" would tie the judgement to whichever wait happens to unwind last, not to the drop that filled the board. So I will drop the flag entirely. Each board change gets a sequence number, `boardChanges_`, and the `DropTicket` carries it next to the round. `finishDrop` judges only when the ticket is the current round and the latest board change, and the stage is `Judging`. Any earlier drop's wait ending, before or after, judges nothing. The latest wait ending a second time also judges nothing, because by then the stage has moved on to `Praising`.

For that to hold, every board change must go through one place that bumps the counter and recomputes stage and countdown. I'll call it `boardChanged`. A full board means `Judging`, anything else means `Playing`. The countdown stops only when the board is full and right. This covers the awkward case of a right board losing a letter before it is judged: the stage falls back to `Playing` and the countdown runs again. `dropOnBackground` has to call it too, not just `dropOnSlot`, or taking a tile off would leave a stale `Judging` stage. `tilesMayMove` then allows `Playing` or `Judging`. `deal` no longer resets a flag. The header comments on `Stage::Judging`, `dropOnSlot` and `finishDrop` need rewording, and `dropWaiting()` goes away.

In this window test file, waits lean on the test clock. Probably the window waits in a nested loop until the clock passes the wait's end. I want a helper, `holdWaits`, that turns off auto-advance so waits stand until the test moves the clock. It also needs a guard timer that fails the test and restores auto-advance after a few real seconds, so a bug hangs nothing. A second helper, `duringWaits`, schedules a chain of steps, each running from inside the wait the previous step started. That lets a test express "drop 0.4 s into the previous drop's wait" directly. I need `<functional>` and `<vector>` for it.

The tests should pin down three things. In the brisk case, three drops each 0.4 s apart all land with black text and three POP sounds, and no message shows yet. After that, exactly one CORRECTBEEP, no BUZZER, and one phrase sound play. The flash timer then runs and the kept 21 seconds reach both the score dialog and the stored score. Second, a letter taken off a right board inside its wait restarts `Timer1`, and nothing is judged. Third, the timeout test changes meaning. The second drop now lands during the first wait, and the last second goes during the second wait. Both drops, back from their waits, judge nothing and touch no tiles of the next phrase. The final state check becomes `stage() == Stage::Playing` instead of `dropWaiting()`.

Game-level tests elsewhere should cover finish orders, both nested and earliest-first, plus a swap on a full board.